Reads from packed files in the FUSE mount are slower than they need to be. Each read decodes into a fresh buffer and then copies the bytes again before replying. Sequential reads should serve cached decoded bytes directly, and should benefit from decoding ahead of the reader.

Today the FUSE Read handler allocates a std::vector<char> of the requested size. It passes its data pointer into CMountFiles::Read, which fills it from the cache or the raw file, and then calls fuse_reply_buf. Every packed read therefore copies decoded stretches into a scratch buffer only so FUSE can copy them once more. I want Read to fill a CPieces describing where the bytes already live, with its pieces vector of iovecs and an own buffer for the unpacked case. The handler then replies with fuse_reply_iov over those pieces and needs no scratch buffer at all. The unpacked path still reads into a buffer, but it is owned by CPieces.

The pieces have to stay valid until fuse_reply_iov returns. So CPieces probably needs to hold references to the cache entries it points into. That is worth checking in the cache's Bytes type.

A negative return still maps to fuse_reply_err. std::bad_alloc stays caught and becomes ENOMEM.

Tests should show that a read from the start returns every byte up to the damage and then EIO. Rereading at that point, or past it, should still give EIO even with read-ahead decoding.